When an index configuration in the old form has an entry that is just "!" (or "!" followed only by control characters), reading it currently yields a folder entry for the file system's root. Such an entry names no folder and should end the folder list instead. Otherwise a damaged INI quietly makes indexing cover the whole disk.

In indexkonfig_lesen, an old-form entry starts with "!". The code overwrites that character with a space, trims the path and marks alte_form. With a lone "!" or "!\x04" the trimmed path is empty. It still becomes an Rverz, and include_trailing_separator probably turns that into the separator alone, which is the root. The fix is to stop reading when the trimmed path is empty after the "!" is stripped. I break rather than skip because the reader already treats gaps as the end of the list: in the existing test, Verz3 after a missing Verz2 is ignored. A broken entry should behave the same way.

For the test I write a Kaputt.INI with Verz1=/musik, Verz2=!\x04 and Verz3=/x. Reading it must succeed and give exactly one entry, "/musik/" with all flags true. That shows the bad entry yields neither the root nor /x, and that no dialog appears.